In the browse list, column widths come only from each column's declared width, and a column with no declared width keeps the table's default. Values and headings end up wrapped onto a second line or cut off, rows grow to uneven heights, and empty space is left to the right of the last column. Every column should be wide enough for its picture and its heading, rows should stay one line high, and the table should fill its width.

In the BrowseView constructor I set each column to twice its declared width, and only when that width is positive. There is no floor, so a column whose picture or header text is longer than the declared width gets too little room. The table also still wraps words and lets rows size themselves, which is how a long value turns into a taller row. The sensible width is the largest of three things: twice the declared width as before, the picture's character count from entryWidth times the font's average char width, and the header's horizontalAdvance. I add about two average chars of padding to the last two. I take the QFontMetrics from list_'s own font so the sizes match what is drawn. Keeping the declared width as one of the three means a generous declaration still wins.

Next I turn word wrap off, fix the vertical header's resize mode, and set the row height to the font height plus a small margin. Rows then stay uniform and a value that is still too wide is elided rather than wrapped. Stretching the last section takes the spare width. The max needs algorithm and QFontMetrics needs its own include. One thing to check is whether entryWidth returns zero for an empty picture. A test should show that a column with no declared width is still at least as wide as its heading, and that no column ends up narrower than its picture.